Reading a GPX file spends more time allocating memory than it needs to, and this shows on large tracks with many points. The reader's stack of open elements grows on the heap even though it never holds more than a few entries. Track points are kept in a container that allocates in small pieces. Every lat or lon attribute is checked for entity references before parsing, even when it is a plain number. Please make reading large files cheaper without changing any behaviour: what is accepted, fault messages, line numbers, and the points stored must all stay the same.

The reader keeps its open elements in a std::vector<Open> and pushes and pops on every element it reads. I know the most it ever holds: gpx, rte, rtept, extensions and one value inside them. Anything deeper is counted in skip_ and never pushed. I can replace the vector with a fixed std::array of that size and a depth_ counter, and add a Top() accessor. The places that read open_.back(), such as OnCharacters, InText, Append's fault line, TextTag and the start handler, then all go through Top(). The empty() checks become depth_ == 0. OnCharacters already repeats InText's logic, so it can call InText directly.

The risk is overflow, because a plain array does no growth and no bounds check. Before choosing kMaxOpen = 5, I need to trace every path that calls Push and confirm each one either pushes within that depth or sends the element into skip_ instead. That includes the trk, trkseg, trkpt and value chain as well as the route chain. If any path can reach a sixth level, the constant or the skip logic has to change before anything else.

Track points currently go into a std::deque<TrackPoint>. That was chosen so points are never copied as a track grows, but a deque probably allocates in fairly small chunks, so a long track costs many allocations. I want the same property, points that stay where they are, with far fewer allocations. A small TrackPoints class does this: it holds a vector of unique_ptr blocks of 16384 points each and offers push_back, size, operator[] and clear. A plain std::vector with reserve would not work, because the final size is not known and regrowth copies every point, which is exactly what the deque was avoiding. The store loop then changes from a range-for with i++ buried in the second call to a counted loop over n with indexed access. n is already checked against what the store can take, so the int32_t index is fine. The old swap-with-empty that released the memory becomes clear(), which drops all blocks, so memory is still freed between tracks.

For lat and lon I can parse the raw attribute text first and call xmlStringLenDecodeEntities only if that parse fails and the text contains '&'. If ParseXmlDecimal rejects '&', which I should check, then any text with a reference fails the first parse and still goes through decoding. The result is unchanged, and plain numbers skip the search for '&'. The range check against ±90 or ±180 must run after either parse. The shown text must be whatever was parsed last, raw or decoded, so the fault message stays the same. The early return when fault_ is set after decoding also has to stay.

The new types need the memory and array headers between them. The deque header is no longer needed.

Tests should cover a track longer than one block, such as 16384 plus a few points, and check that every position and time lands at its index, especially across the block boundary. They should read two tracks in one file to confirm clear() resets the count. They should include lat and lon values written with character or entity references, and out-of-range values with and without references, checking the fault text. A file nested deeper than the reader follows should still be passed over without a fault. Finally, a value element with too much text should report the line of its start tag.